The Jet reader and writer code doesn't follow the project's house style. Single-statement `if`, `else` and `for` bodies are written without braces, and numeric conversions use functional casts such as `qsizetype(x)`, `int(x)` and `std::size_t(x)`. This is most obvious in the table-definition reader, the row writer and the long-value writer. The unbraced bodies make later edits error-prone, and the functional casts are hard to spot when reviewing code that does a lot of byte arithmetic. I want the code brought in line with the style: braces on every control body and named casts everywhere. Behaviour must stay exactly the same.

The table-definition reader follows the page chain and appends each page to a buffer. The first page goes in whole and later pages skip their 8-byte header. Along the way it calls `damaged` for loops, missing pages, short buffers, too many columns or indexes, and out-of-range column numbers. Every one of those guards is a bare single-line `if`, and the page-append step is an unbraced `if`/`else`. The offset arithmetic into the buffer uses `qsizetype(realIndexes)`, `qsizetype(columnCount)` and `qsizetype(i)`. The same two habits, unbraced single statements and functional casts, appear in the Jet4 row assembler, the table-definition writer, the page list join, the data page builder, the long-value writer and `JetFile::page`. Nothing is broken here. The aim is consistency and clarity.

I'm going to brace every control body and replace each functional cast with `static_cast` of the same target type. A functional cast on a scalar is equivalent to a C-style cast, which is why the named cast is worth having: it states the intent and can't quietly turn into a reinterpretation. I'm keeping the target types as they are. Switching a counter to `std::size_t` or reworking the offset arithmetic might look tidier, but it would change signedness and overflow behaviour in code that computes byte positions, and that doesn't belong in a style pass. Likewise, the conditions, the `damaged` messages and the order of checks in the reader stay untouched. Only the bodies gain braces.

There are a couple of edge cases to check. First, `damaged` has to keep ending control flow the way it does now, so adding braces must not change which statement it guards. In the page loop, the `seen.insert`, page fetch and append must still run only after both guards. Second, the `need` lambda's body gets braces but captures the same size. Some of the longer lines in the row writer and in `JetFile::page` will pass the line-length limit once the longer cast is in, so they need rewrapping. A formatter run over these files should probably come afterwards to confirm nothing else drifts.

Because the behaviour is meant to be identical, the existing round-trip tests are the real check. Writing a table definition and reading it back, assembling rows and parsing them, and storing long values both inline and as chained pages must all produce the same bytes and the same errors as before. A damaged-definition test that feeds a looping page chain and a truncated buffer should still report "its pages loop" and "it ends early".